The fuzz target for the command link assumes that any line received while a reply is awaited ends the wait and becomes the reply. On an RS-485 bus that is wrong: other devices can talk on the shared line, and only the line carrying the address we asked (0A) should answer the command. Lines from elsewhere should leave the wait in place. The harness should check this. It should also check that the reply text is exactly what follows the asked address, so that address-matching mistakes in the link show up under fuzzing instead of passing silently.

Today the harness works on a simple assumption. If a chunk containing a line feed arrives while `awaited` is true, it checks that `awaitingReply()` went false and `linkFree()` is true. It then compares `replyText()` against `received()`, either whole in RS-232 mode or with `kRs485PrefixLength` characters cut off the front in RS-485 mode. That is the "first line answers" model. When the link only accepts a line with the asked address, this check fires on every foreign line. So the harness has to know which address was asked and whether it matters.

I'll record that address when the fuzzer sends the `0A` command. If `awaitingReply()` is set afterwards, I store `"!0A,"` as the expected prefix in RS-485 mode and an empty string in RS-232 mode, where any line still answers. The old branch stays for the empty-prefix case. A new branch handles the addressed case. I'm pulling the payload comparison into a small helper so both branches share it. When a prefix is known, the payload is whatever follows the case-insensitive match of that prefix in the line. With no prefix it is the old slicing: whole line in RS-232, cut by `kRs485PrefixLength` otherwise. The helper only runs when the chunk holds exactly one `'\n'`. With several lines in one chunk, `received()` is the last line, which need not be the one that answered, so an exact check there would be wrong.

In the addressed branch I can't rely on `received()` alone. The answering line may have started in an earlier chunk. So I capture `pendingLine()` before feeding the chunk, append the chunk as Latin-1, and strip `'\r'`. I also need to confirm that `pendingLine()` exists on the link and returns the partial line without a terminator, and add it if not. If the wait is still on, every completed line (everything before the last `'\n'`, split on `'\n'`) must lack the asked prefix. A line that has it means the link missed its reply. Lines longer than `CommandLink::kReceiveBufferLimit` are exempt, because the link probably drops or truncates overlong input. If the wait ended, the link must be free, and the combined text must contain the prefix followed directly by `replyText()`, case-insensitively. That holds even for multi-line chunks, and the exact single-line check then runs on top.

Some edge cases: the prefix may appear mid-line, so the payload uses the index of the match, not offset zero. Case-insensitivity matters because a device may echo `!0a,`. A chunk with no line feed keeps the existing rule that `received()` doesn't change. I'm not touching the flow for modes other than the `0A` command path.

What this should pin down is that foreign-address lines never end the wait, and that a line with the asked address always does unless it is over the buffer limit. It should also pin down that the reply is exactly the text after that address, that the link is free afterwards, and that RS-232 keeps its any-line behaviour.